The settings-pane Mode control (Interval/Manual) is wired to the whole extraction view model, which owns the run state, the source and the status as well as the persisted preferences. The tab choice is a persisted export preference. The Mode section should depend only on the settings it edits, so it can be built and tested without a full view model, and it should keep the same two-way sync as today.

Right now ModeSection takes an ExtractionViewModel. It seeds its segmented control from vm.tab(). It writes selection changes back through vm.setTab and listens to ExtractionViewModel::tabChanged to reselect. The tab, together with the interval unit, seconds, frames, overlay, numbering and export format options, is being moved into a settings model that the view model exposes through settings(). That model is constructed from a settings file alone. ModeSection only ever touches the tab, so handing it the settings model is the narrowest dependency. The alternative of keeping the view model and calling vm.settings() inside the section would still tie it to the full view model for no reason.

The constructor parameter becomes ExportSettingsModel&, and the include changes to match. The selection-change connection now uses the settings object as its context, and the tabChanged connection uses it as the sender, so their lifetime follows the model that actually emits tabChanged. The sync has no recursion risk as long as the model notifies only on real changes and the segmented control doesn't re-emit on a programmatic setSelection; that second point still needs a look. RightPaneView has to pass vm.settings() and connect showTab to the settings model's signal. Tests should pin down first-launch defaults on a bare settings model, and that setting the same tab again writes but emits no tabChanged.